Cancelling a hit sort can lag badly when the worker is partway through reading a long sample from the source file. The run checks for a cancel only between rows and while measuring, so it sits waiting until the whole sample has been read and decoded before it notices the request. A cancel should take effect within the read itself. The row whose read is abandoned should stay as it was, with no error and no progress report. The open file should still serve later loads normally. Tests should cover a cancel arriving during a read.

Right now analyzeHitSort asks `cancel` before each row, before measuring it, and during the measurement. The sample read goes through `HitSortFileAccess::loadSample`, which takes only a path and a selector. In the default access that becomes `fmt::loadCompleteSourceRow`, and that function reads and decodes the whole sample with no chance to stop. A long FLAC sample can keep the worker busy well after the user cancels. The cancelled job is discarded anyway, so that time is wasted.

The fix is to pass the run's cancel check down into the read. `loadSample` gets a third parameter, `const std::function<bool()>& cancel`. The default access forwards it to `loadCompleteSourceRow`, which gains an optional cancel argument. That function asks it between reads and between FLAC frames, and on true it fails with ReadIo and `kSampleReadCancelledText`. I could instead split the read into chunks inside analyzeHitSort and check between them. That would reimplement decoding in the wrong layer, and frame boundaries only exist inside the decoder. Passing the check down keeps analyzeHitSort simple.

In analyzeHitSort, right after `loadSample` returns, I check `canCancel && cancel()` and break. This comes before the error handling, because a cancelled read returns a failure Result. Without the early break, that failure would be written into `row.error`, and the row would be reported as finished with a spurious error. So a read given up halfway leaves its row untouched and unreported. This differs from a measurement cut short, which still marks the row `level.cancelled` and counts toward progress. The header comment needs to describe both cases.

This file is the test file. Every lambda that replaces `loadSample` needs the new signature: the rewrite-during-first-read wrapper forwards `cancel`, and the memory-only case ignores it. ACancelDiscardsEveryResult used to locate the measurement by counting cancel calls (the third). That count no longer works, because the read now asks the cancel check too, and the number of asks depends on the decoder. I wrap `files.loadSample` to track whether the worker is inside the first read. From the end of that read I count asks, and the third ask after it is the measurement's first. The worker lambda now captures by reference, since it uses these locals and passes `files` to analyzeHitSort.

The cases become an enum: between rows, in a read, in a measurement. Each has its expected measured count and progress: 2/2, 0/0 and 0/1. A cancel in a read is triggered from the first cancel call made while `inRead` is true, and only while not yet paused. Row 0 should be `level.cancelled` only for the measurement case, and row 1 unmeasured in both non-between cases. `applyHitSort` must refuse the job in those cases as well.

One edge case is a worker that never reaches the pause point, for example if the read doesn't ask the cancel check for some sample type. It would run to the end, and the test would hang waiting for `paused`. So the main thread waits for paused or finished and then expects that it paused. That turns a hang into a failure. The samples here are kMono16 and similar and go through the default access, so presumably the read does ask. The separate loader test covers FLAC frames, head and tail, and raw PCM.